A file search walks every record of each volume, but loading a volume already walks its whole records block once to check it, so each searched volume is walked twice. The search should check each record as it goes, so a volume is walked only once. A volume found damaged partway through should contribute no results.

Today walkRecords carries the whole check in local state: a lambda that fills in the RecordWalk on a fault, the previous level, whether the previous record can hold children, the padding test at the tail, and the whole-record length. A reader that wants to check records while it searches cannot reuse any of that, so the only choice is to load checked and then walk again. I will move that state and those steps into a class in the header. atPadding tests for trailing zeros, step measures a record and checks where it hangs, nest does the placement check alone for a record decoded elsewhere, and fail records the fault. walkRecords then becomes a loop over it. I prefer this to a per-record callback inside walkRecords, because the search drives its own cursor.

The edges stay as they are now. A level 0 or volume-kind record is a nesting fault, as is a level that jumps or opens below a non-container. A cut record is decoded again only to say why. Other pieces have to change too: load and openVolumeChecked need a way to skip the walk, and the search sinks must hold back a volume's finds until that volume is known to be read whole. Tests should check that walkRecords faults and counts are unchanged, and that a volume damaged late adds no items to the results or to the shared count.